Tests that build a RelayOptions with designated initializers, naming only the fields they care about, draw -Wmissing-field-initializers warnings because some members lack default member initializers. Tests should be able to name only the fields they set and still build cleanly.

RelayOptions has token, port and cert with default member initializers, but target and extra_args are declared with no initializer. When a test writes something like a designated-initializer RelayOptions that names only port or cert, the compiler's -Wmissing-field-initializers check reports the members left out that have no default member initializer. Those two members are already value-initialized by the language, so behaviour is fine. The warning is noise, and it breaks builds that treat warnings as errors. Adding empty brace initializers to target and extra_args silences the warning without changing any value.

The other route would be to turn off the warning for the test target or to make every call site spell out all fields. Both are worse: the first hides real omissions elsewhere, and the second clutters the tests. I'll leave a short comment saying why every member carries an initializer, so later members follow the same rule. The existing call sites probably need no change, but whatever new member someone adds later must also get an initializer.